The source module makes no sound. Note on only records the note, note off does nothing, the render call leaves the send buffer untouched, modulation destinations neither report a base value nor take effect, queued settings changes are never applied, and the table interpolator returns zero. Source playback needs to work: play the simulated wavetable at the note's pitch, including tuning, bends and the pitch destination, with band limiting, the amp envelope, gain, pan, both sends and auto-reinit timing. It must survive non-finite values, unusual tempos and sample-rate changes, and must not allocate on the audio thread.

Right now every audio-facing entry point in the module is a stub. `prepareToPlay` stores the sample rate and nothing else. `applyPendingSettings` ignores the bits that `markPending` sets. `noteOn` writes `noteNumber`, and `renderDSPBlock`, `applyDestination`, `destinationBase` and `cubic4` do nothing or return zero. The setters already mark pending bits for frequency, sim rate, dt, stereo, polarity, amp envelope and auto-reinit, so the deferred-settings design exists and only needs a consumer on the audio thread.

`applyPendingSettings` will take the bits with one acquire exchange and run each derivation at most once: dt, then sim rate, then frequency, polarity, stereo, envelope and auto-reinit rate. Dt comes first because the wave damping depends on it. `prepareToPlay` marks all of these and applies them at once, because values set before any rate was known, or at another rate, are stale. It also sets the slew step to cover about 10 ms and invalidates the cached band-limit frequency. Frequency comes from note, pitch semitones, fine tune and both bends. The phase increment is in table samples, and a non-finite result falls to zero. The band limit is recomputed only when the frequency really changes and the source is enabled and playing.

For rendering I want a chunked loop. It breaks the block at simulation-tick boundaries, so `runSimulationTick` runs between samples. It also breaks where the read position crosses the table end, so the front/back table swap, and any pending retrigger, always falls between two samples and never inside an interpolation. I could branch per sample on parallel routing, stereo, auto-reinit and isLatest, but those are fixed for a whole block. So I'll build a table of sixteen member-function specialisations and choose one per block. Sample interpolation uses a four-point cubic with power-of-two masking, which wraps across the table edge.

There are several edge cases. A non-finite read position restarts at zero, and a wrapped position that rounds up to the table size also becomes zero. Non-finite samples become silence. A non-finite or non-positive BPM is ignored and the last good tempo is kept, both for speed linking and for synced auto-reinit. The reverse destination uses a dead band around 0.5, so a wobbling input cannot flip direction. The other destinations react only to changes larger than a small threshold, and they mirror voice values to the params only on the latest voice. Source II's tick clock starts half a tick behind source I, both on sim-rate updates and on a fresh note, so the two keep that offset when they start together. A note on while already playing defers the re-initialisation to the next table swap instead of cutting the wave.

The header has to change too. The auto-reinit phase and increment move to double, since a float accumulator drifts audibly over a period that can reach about 20 seconds. `restartAutoReinit` has to reset a double. The header also needs declarations for the helpers and the render table, plus a stored last valid tempo. Turning on stereo playback copies the left tables into the right ones, so the right channel does not start from stale data.

Tests should pin down that the played pitch matches the note frequency across the keyboard and at several sample rates. Fine tune, bends and the pitch destination should add up correctly. With band limiting on, a high note's energy should stay on its harmonics, and turning it off should show measurable aliasing, which proves the measure works. The read position should stay within one period even when the note frequency exceeds the sample rate. Swaps should happen only between samples. Output should stay finite under bad inputs, and rendering should make no allocations.